On a computer with no printer installed, printing a report stops with only a warning that no printer is installed, and the user has no way to see the report or save it. The same happens for any report whose printer has never been chosen. We want the printer choice dialog to still open when no printers are installed. It should explain the situation and offer a way to view the report on screen, and from there print it or save it as PDF. Offices without a printer, or with a printer that has been removed, need to produce their reports anyway.

Today the dialog's static `choose` reads `QPrinterInfo::availablePrinterNames()`. If that list is empty, it sends `noPrinterMessage()` through `Messages::warning` and returns an empty string, so the caller has nothing to work with. Otherwise it runs the dialog and returns the selected name on `Accepted`, or an empty string on cancel. The dialog can only answer "this printer" or "nothing". Because the empty-list case never reaches the dialog, a printerless machine has no path to a report at all.

My fix is to always build the dialog, even with an empty list, and give it a third answer: preview. I am adding an "Ön İzleme / PDF" button that ends the dialog with its own result code through `done(previewResult)`. The code should be distinct from Accepted and Rejected. A `choice()` accessor turns `result()` into a small `Choice` carrying a kind (Printer or Preview) and the printer name. A plain bool or a sentinel string would blur "cancelled" with "preview". When no printers exist, the combo box is hidden and a word-wrapped label shows the reworded `noPrinterMessage()`, which now points at preview and PDF. "Yazdir" is disabled and preview becomes the default button. Otherwise "Yazdir" stays the default. The dialog no longer needs `Messages`, so that include goes away.

I am replacing `choose` with `ask(parent, run)`, where `run` is an optional function that executes the dialog. It falls back to `exec()` when it is empty. This lets tests drive the modal dialog without blocking, and the print path can pass its own `DialogRunner` down the same way. The caller in the report printing code has to change with it. Whenever no printer is remembered, or the remembered one no longer exists, it needs to call `ask`. On Preview it opens the preview window. On Printer with a non-empty name it prints. On anything else it returns. The caller should also remember the printer only after a successful paint, so a failed first choice is not stored. Any other callers of `choose` need a look and must move to `ask` as well.

There are some edge cases. With an empty list, `selectedPrinter()` returns an empty string, and `Accepted` cannot happen because "Yazdir" is disabled. Callers should still reject an empty printer name defensively. Closing with Escape or the window button gives Rejected, which maps to the default empty `Choice`. I am also setting a minimum width of 440 so the wrapped message and the three buttons fit.

Tests should pin down the following. With an empty printer list, the combo is hidden, `LBLYAZICIYOK` is visible, `BTNYAZDIR` is disabled and `BTNONIZLEME` is the default. Clicking `BTNONIZLEME` yields Kind::Preview. With printers present, clicking `BTNYAZDIR` yields Kind::Printer with the selected name. `BTNKAPAT` yields neither kind. A test through the print path, using a runner, should check that Preview opens the preview window and stores no printer.